The test helper that runs a single acquisition tick pauses the window's timer by stopping it, then restarts it. While the tick runs, the window looks as if it is not streaming. Code that checks whether the timer is active then takes its "not streaming" path, so tests see behaviour the real app never shows. The helper should keep the timer's ticks out of the way while leaving the window's streaming state untouched.

Today RunTick stops the timer if it is active, waits out any tick already in flight, and invokes ReadStream directly. Afterwards it calls start() again, but only if buttonActivateDevice is still checked. During that time timer->isActive() is false. Code that uses the timer's activity to mean "streaming" therefore answers wrongly in the middle of a tick. That probably includes the handling that puts a recording's parameters back on the form after a refusal: it would uncheck activation instead of clicking the mode button. The restart is also a guess. If the tick itself stops or restarts the timer, or changes its interval, the helper overrides what the window decided.

So instead of stopping the timer I block its signals. It keeps running and reports itself active, but its timeouts reach nothing until the helper is done. blockSignals returns the previous state, and I restore exactly that, so nested or outer blocking is preserved. The QPointer guard stays, in case the timer goes away during the tick. A test should check that a refusal during a tick keeps the window streaming. It should also check that a tick that ends the stream leaves the timer stopped.